When a report file is requested, the tool never tells the user where that report was written, so it has to be hunted down. After any run that got past argument parsing, including failed runs, the tool should print the report's path on stderr.

At the moment, main runs the job and clears the progress line. If the result is 0 and the progress line is enabled, it prints a summary of input and output. The "report" option is never mentioned to the user. The report is probably produced by code elsewhere for every run that gets past settings handling, and that includes failed runs. So the path has to appear whatever the result is. I do not want to tie it to the summary's success-and-progress condition.

I read "report" with tagopt_get right after the summary. I print "Report: " plus the path through print_err, but only when the value is non-NULL and non-empty and the result is not OSSEL_ERR_ARGUMENTS. That error means we never reached the stage that writes the report. I still need to check that the writer really skips on argument errors and writes on every other failure. A test should cover four cases: success with a report prints the line, a non-argument failure also prints it, an argument error does not, and an empty report value prints nothing.